Building the material buffer and picking the vertex format are private to the .X mesh loader, so code outside it cannot reuse them. A new loader that works on single meshes, alongside the existing whole-file load, needs both. It should produce materials and formats identical to LoadMeshFromX.

Today LoadMeshFromX works out its FVF inline. It starts from D3DFVF_XYZ, adds D3DFVF_NORMAL when the geometry layout has a normal, and adds D3DFVF_TEX1 when it has texture coordinates. The ExtendedMaterial records followed by their texture names are packed by MaterialBuffer, which sits in an anonymous namespace. Another loader path is arriving alongside FromXMesh, which builds one mesh untransformed and records positionOf, and MatrixDecompose. That path probably needs the same two pieces. Copying them would let the formats drift apart.

So I am declaring CreateMaterialBuffer and FvfOf in this shared header, next to LayoutOf. The material function moves out of the anonymous namespace and gets the clearer Create prefix, since it allocates. The FVF logic becomes its own function. LoadMeshFromX then calls both, so its behaviour stays the same. A test should check FvfOf on layouts with and without normal and texCoord, and check that the material buffer's size and texture-name pointers are unchanged.